The "cancel anywhere" transfer test is flaky. It presses Cancel only when the dialog's stage text still starts with the watched stage and the bar has reached the target percentage. When the instrument streams a line faster than the timer checks, the dialog has already moved on, so the cancel never happens or comes late. The test should reliably cancel at or after the intended point, including when stages go by quickly.

Right now the timer lambda fires pressCancel only when stageText() starts with the watched stage and barValue() is at least cancelAt. If a stage finishes between two timeouts, the condition is never true while the dialog is in that stage. Later stages do not satisfy it either, so the cancel is missed. The condition can also fire more than once, because it never checks whether cancel was already pressed.

I want to treat "there" as either the watched stage at or past its percentage, or a later "RAW data" stage, using a string comparison against the stage name. I also want any clearly later phase ("Condition", "FFT", "Patient") to count. A guard on cancelledAt < 0 makes it press only once. Empty or whitespace stage text must not count. Once we may cancel in a later stage, the bar value no longer relates to `at`, so the assertion should only check that a cancel happened (cancelledAt >= 0). The other checks stay as they are: simulator exit 10, rawChannels[0].count of 0, and no responder dialogs shown.